The static analyzer flags two unscoped enums in this tool, the process exit codes and the command kind, because they use a default `int` underlying type when a single byte is enough. Make the enums compact so the warning goes away without changing how the tool behaves.

The file declares `Exit` in an anonymous namespace with the values 0, 1 and 2, and `Command::Kind` with five enumerators, Transfer through Dump, defaulting to Transfer. Neither names an underlying type, so each takes the compiler's default. That is what the enum-size check complains about. Every value fits in an unsigned byte, so I give both `std::uint8_t` as their underlying type and include `<cstdint>` for it. I keep them unscoped rather than turning them into `enum class`. Scoped enums would force qualified names and explicit casts wherever the code uses them, and the warning does not need that.

The edge case is `Exit`. It probably ends up as `main`'s return value or is passed to an exit call, and an unscoped enum with a fixed type still promotes to `int`, so 0/1/2 come through unchanged. I still need to check that nothing depends on the enum's size or prints it as a character. A test should confirm the tool still exits with codes 0, 1 and 2 in the same cases.